Two data-file problems need fixing. When a contacts file fails to load, saving is refused so the file is not overwritten. That is right for a real file, but an empty file, or one holding only blanks and line ends, then blocks every save although it holds no contact to lose. Also, the next free ID for a new diary event is worked out by reading the month file the way a general text file is read. Month files have their own line rule, so IDs can come out wrong.

Today SaveContactsData refuses to write over a file whose last load failed, as long as it has not changed since. The intent is to keep unread contacts safe. A 0-byte or whitespace-only file gives nothing to protect, yet it stays locked. I want the failed-load record to also note whether the file, read in full, held only spaces, tabs, CR and LF. If it did, the save guard lets the write go through. The header comment on SaveContactsData has to say this, because callers rely on knowing when a save is skipped.

GetUniqueID reads the file it is given with one line rule: a line ends at CR LF, a lone CR, or a lone LF when the first line end is a lone LF. That suits contacts files. Diary month files split lines at CR only, and a lone LF is text inside the line. With the wrong rule, a stray LF in an event's text starts a new line when it is the file's first line end, and the ID scan sees fragments. Rather than guess per file, I add a DataFileLines choice with Text and MonthFile, defaulting to Text so contact callers stay as they are. AddDiaryRecord passes MonthFile. The month-file splitting becomes a shared SplitMonthFileLines, so ReadDiaryFileLines and the ID scan cut lines the same way. The QDateTime overload needs the same parameter passed through.

Tests should cover these cases. A month file with an embedded LF gives the same next ID as one without it. A file whose last line has no line end still counts that line. An empty or blank-only contacts file that failed to load can be saved. A non-empty failed file that is unchanged still cannot.